The recording reader should refuse an `errno=` value that is too large for its slot even when it has only 15 digits. Today only much longer runs of digits are rejected. It should also refuse a tab inside an escaped field, including fields where a plain space is allowed. Damaged recordings must fail loudly, with their line number, instead of being read as something else.

The damaged-file table already expects a 21-digit `errno=` to be refused with "line 3: 'dev_open': bad errno 'errno=12345678901234'". The quoted token is cut at 20 characters. A 15-digit value such as 123456789012345 gives the same kind of damage, yet the errno check probably rejects only on sheer length or on 64-bit overflow, so a value that cannot fit the errno slot slips through. I want the range check to follow the slot's real limit. The same message and the same 20-character cut should apply however many digits there are, so the new row expects exactly the same text as the 21-digit one.

The escaped-field reader takes a flag that lets a literal space through, and the rows show "a b" read to 3 with the flag and refused without it. The likely fault is that the flag is tested with a broad whitespace check instead of comparing against ' ' alone. That would let a tab in as well. Narrowing the check to the space character keeps "a b" working, and the new row pins "a\tb" with the flag set to -1.